The test peer that answers Modbus requests in pieces is meant to make each piece arrive separately, a short pause apart. Today the pieces can still leave together as one segment, so the tests for answers split into pieces may not really exercise reassembly. Each piece should go out on its own, with the pause counted from the previous piece.

Right now, once the answer is cut at `m_cuts`, every piece gets its own `QTimer::singleShot` scheduled up front, at `delayMs` plus a multiple of `m_pauseMs`. Each timer only calls `write`, so the bytes sit in the socket's buffer until control returns to the event loop. If the loop is late and two of these timers fire in the same pass, both writes land in the buffer and go out as one segment. `LowDelayOption` doesn't prevent that. The timers are also fixed ahead of time, so a late first piece eats into the gap before the next one.

I'll cut the answer into a list of pieces first. Then I'll send them by chaining: the first timer waits `delayMs`, writes the first piece and flushes it, and only then starts a new timer of `m_pauseMs` for the rest. That way each piece is out of the buffer before the next is even scheduled, and the pause is measured from the previous send. The `QPointer` check stays, so a socket that closes halfway just stops the chain. `pieces.first()` assumes at least one piece, so I still need to check that an empty answer can't reach this path. With the test pause raised from 3 to 5 ms, the test should show the connection only takes the answer once it is whole, for every cut pattern.